Several Xvfb-based tests each launch the program under test by hand: they copy the session's environment into the process, start it, wait for it to come up, and then wait for its window. This boilerplate is repeated across test files, and the start waits with no explicit limit. Starting a program and getting its window should be a single shared step in the session helper, so every test launches it the same way.

In this file, both dragMovesTheWindowWithTheCursor and interactiveRunEndsWithZeroWhenClosed set the session environment on the ChildProcess. They then start LAUNCHER_BINARY, check waitForStarted with QVERIFY2, and pass the pid to session.waitForWindow. The same sequence appears in the XvfbSession test and in TestDemoXvfb::startProgram, and the copies have already started to differ: one verifies, the other returns an empty string. The session is adding startWindowed, which builds the environment, starts the process, waits for it with startTimeoutMs and returns the window id. It returns an empty string on any failure. I switch both tests here to call it. Each test still sets the working directory itself beforehand, and the existing !window.isEmpty() check covers a failed start as well as a missing window.

One edge case: when the start fails, the message no longer carries program.errorString(). The test reports only "the program shows no window". That is an acceptable trade, since the ChildProcess is still there to inspect. The drag test should still pin the 960x640 start geometry. The interactive test should still check that the program is Running once the window appears.